Title files for the cover batches are read without limits. A huge file, a file that is not UTF-8, or a path that is not a regular file still gets loaded. One absurdly long title is still wrapped, fitted and drawn, and it uses up a background along the way. A stop request also does not land until the cover in progress is finished.

Wanted: refuse a bad title file before anything is written, and log a clear reason. Make a title over the character limit an error line for that item without spending a background on it. Let a stop end the run between the expensive steps of a cover.

Today `read_titles` loads the txt with `read_text_file` and only refuses when that read fails. Any other file is read in full, whatever its size, encoding or kind. After that, `make_cover` runs straight through four steps for every title: open the background, `wrap_chars`, `fitting_size` with measuring, and `draw_outlined_lines`, and only then saves. A very long title makes the fitting and drawing costly, and a stop request cannot cut in anywhere along the way.

I'm switching the read to the shared `read_title_file` in the titles kit, the same one the AI cover and tuwen batches will use. That keeps the size cap, the UTF-8 check and the error wording in one place. The refusal text still begins with "读取 txt 失败：", followed by the reader's reason. For the per-title limit I call `title_too_long` inside the `for_each` callback, before `backgrounds.draw()`. If I checked inside `make_cover`, a background would already be drawn, and the next cover would get the wrong picture. When the check fails, I log its message at error level and return `Outcome::Failed`, and the run goes on.

For stopping, I add `kit.stop_requested()` checks that return `Outcome::EndRun` at two points: after wrapping and before fitting, and after drawing and before the save. That way an interrupted cover is never written halfway. `stop_requested` probably isn't callable on a const kit, so `make_cover` has to take `RunKit&` instead of `const RunKit&`. The AI cover maker needs the same change, where `m_kit` stops being const. Wrapped lines that come out empty still return Skipped before the first stop check.

Tests should pin down these cases. Each unreadable title file (too large, not UTF-8, not a regular file) yields exactly one log line, "error 读取 txt 失败：" plus the reason, and the save folder stays empty. A 1001-character title followed by a 1000-character one should log the too-long message first, showing the first 20 characters and an ellipsis. The run should end with one cover, drawn on the first background (red), which proves no background was spent on the rejected title.